The calculator's core value type is named `Tvalue`, a prefix that fits nothing else in the project. Settings fields such as `ComplexMode` and `IntegralPartitions` also break the lower-camel convention. Rename both to the project's naming style so the code reads consistently and new contributors aren't confused.

In this file, `toPair`, `checkRange` and `snap` take and return `Tvalue`, the struct declared in the value header. That struct is also the element type of `ValueArray` and the return type of `makeReal`, `makePair` and `makeUndefined`. The behaviour is fine: undefined values pass through, reals are promoted to pairs, and range and snap rules apply per component. Only the name is wrong. I'm renaming the type to `Value` everywhere rather than adding an alias. An alias would leave two names in circulation and defeat the purpose. `ValueArray` keeps its name.

Because this is a pure rename, the function bodies in this file stay as they are. The header, the arithmetic helpers, the evaluator's loop code and the tests all have to move together. Alongside this, the settings fields `ComplexMode` and `IntegralPartitions` become `complexMode` and `integralPartitions`, so every reader of `EngineSettings` needs updating. The existing snap and toPair tests only need their declared types changed, and they should still pass without any change to their expectations.